Filling the file list with thousands of entries is slow. Every row costs several round trips to the list control. It asks for the current count, inserts, and then sets the item data separately. A row can also briefly exist with no record behind it. The records should also be able to carry a numeric value per entry, supplied by the caller when the entry is added. Large folders should populate noticeably faster, with the list showing the same contents in the same order.

Right now `addItem` calls `getItemCount()` to put a file at the end, inserts the row with only text and image, sets the details subitem, and only then builds the `CListItemData` and attaches it with `setItemData`. That is at least three or four messages per row, and with thousands of rows each one counts. My plan is to build and append the record first, then pass its index as the item's lParam in the same `LVM_INSERTITEMA` call by adding `LVIF_PARAM` to `insertItem`. For files I can pass `INT_MAX` as the index instead of querying the count. The list view should clamp an index past the end to an append, so the count message disappears. That needs `<climits>`. Directories still go in at index 0. I also take a `uint64_t number` in `addItem` and store it in `data.number`, so the record struct probably needs that field, the header declarations need updating, and callers need a look to pass the value.

Appending the record before the insert opens a failure path. If the insert returns a negative row, the record would be orphaned, so I pop it back off `m_records` before returning -1. Other `insertItem` callers, if any, need checking for the new parameter. A test should pin down that files keep their insertion order at the end and directories land at the top. It should also check that each row's lParam maps to a record with the right name, isDir and number, and that a failed insert leaves the record count unchanged.